The main window does not yet have the component library beside the boards. Users cannot pick a prototype or a macro and drop it on the current board. The component menu also lacks rotate and properties commands. Copies should reach the system clipboard as well.

This header declares TForm1. Right now it has the mode tool actions and the mode group, but nothing for a library panel. The component menu ends with "Edit macro". I want a docked library panel on the left whose picks follow the mouse on the current board until they are dropped. It also needs rotate and properties entries in the component menu. Copying should publish the selection's picture and circuit stream to the system clipboard. So I declare MirrorSelected, EditSelected, PublishClipboard and the Tauschen and Eigenschaften actions next to the other editor commands. Then I add a private CreateLibraryPanel with a P_Bibo pointer.

The panel's OnInsert and OnInsertMacro callbacks call into the form, so InsertFromLibrary and InsertMacroFromLibrary are public. I also expose LibraryPanel() publicly, probably for tests and other callers. I considered making the panel open the macro itself and paste onto the board. Instead, a macro gets written on a scratch board into a one-object stream and reuses the palette insertion path, so it hangs at the mouse like any prototype. Both insert paths should do nothing during a run, and a failed paste should clear PlaceFromPalette. Tests should pin the category table in both languages and check that a placed prototype lands on the board.